The document reader is too forgiving of broken input. A file of nothing but zero bytes, or a stream holding only the globals block with no sheet, probably opens as an empty document and is not refused. When a sheet declares a size that is negative, zero, or smaller than where its cells stand, cells outside that size seem to vanish without a word. One wrong length byte in the globals can throw off the record framing and still yield an "undamaged" sheet that has lost its cells. Each of these must be refused or reported. A user should never lose data silently.

The reader walks a BIFF-like record stream: a globals block opened by a BOF record and holding the string table, then a sheet BOF, a size record (id 0x0200) with first and last row and column, cell records (0x00FD) that point into the string table, and EOF and TERMINATOR records. A run of zero bytes parses as a series of TERMINATOR records, so the reader probably stops cleanly and hands back an empty grid. The same probably happens when the globals end and no sheet follows. Neither case is a document, so both should give the existing failure message. The command-line tests expect a file of 4096 NUL bytes to come back Damaged with "读取记录失败. 文件无效", and the loader has to agree with that.

The size record is the second trouble spot. Its last row and column are signed 32-bit values, so 0xFFFFFFFF is really -1, and adding one gives a size of 0 by 0. A size of 0,0 means a single row and column. A size of 1,1 means two of each. Today cells beyond the size are probably dropped in silence. I'd rather keep the declared size, read what fits, and count what does not, then say so in one message: "表格大小为 N 行 M 列，文件中另有 K 条单元格记录在此之外，未读入". Growing the grid to fit every cell would also work, but it would trust a hostile index, and the rows already in place for indexes beyond every table expect those to be ignored. With 2 rows and 2 columns the cell at (1,1) still has to read "保留", so the message sits beside the data rather than replacing it.

Misframing is harder to fix with one check. If a length is off by a few bytes, the reader lands inside a style record or on bytes that look like an EOF or a TERMINATOR. The rule I want is that stopping early in the globals, or before any sheet content, counts as damage and never as a clean end. A TERMINATOR met inside the globals, or an EOF that turns up where a record should be, has to set the damaged status. The reader should not just return Ok with what it has gathered.

For the tests, I'll add rows to the malformed data table: 4 and 4096 NUL bytes, globals without a sheet, and the three sized cases with their exact messages and the surviving text. Then I'll add a sweep. Save a 4 by 4 grid with text in the inner 3 by 3 cells, then walk the records up to the EOF (id 0x000A). For each record, shift its length by -3 to +3, skipping zero and any result below zero, and load the altered bytes. A result of Ok with cell (3,3) not equal to "格33" counts as a silent loss, and that count must be zero.

The sweep must also prove it ran: more than 20 altered loads is the floor. Without that floor, a change to how records are walked could turn the test into one that passes without testing anything.